Reports the libraries send to standard output and standard error come framed with empty lines, so the program's output is full of blank lines. The streams should carry only the text, with no empty line anywhere, including at the very start.

Today the flush copies mUsed bytes out of mText under the mBusy flag, resets mUsed, releases the flag and writes the whole copy with fwrite and fflush. Whatever the libraries put in, blank framing lines included, reaches the stream unchanged. I want to filter in the flush, on the local copy, after mBusy is released. That keeps the side that appends into mText untouched and as cheap as it is now. Any work done while appending would add to the section that holds the flag.

The filter drops a newline whenever the text written out so far already ends a line, and compacts the copy in place. It then writes only the kept bytes. It skips the write and flush entirely when nothing is left. The "at line start" state has to outlive a single flush, because a blank line can be split across two flushes. So it becomes a member, mAtLineStart. It starts true, so a leading newline is dropped too. It is touched only by the thread that flushes, which I believe is the main thread. Runs of newlines collapse to one.

Anything else that writes straight to the same stream is not tracked by this state. That probably still needs a look. The end-to-end tests should assert that neither output nor errors contains "\n\n" or begins with "\n". The leak checker's "Suppressions used" list, printed at exit, must be cut off before that check, since it is not the program's output.